When a whois answer ends with its "Whois Server:" referral line, the referral is ignored because the answer has been trimmed and that last line has no line break. That referral should still be followed. Tests also need to point the InterNIC server (the COM/NET/EDU rule and its referral handling) at a local address.

DomainReferral lowercases the answer. When the server is the InterNIC one, it starts searching at the "domain name: <host>\r\n" line. It then finds "whois server:" and reads the value with ValueAfter(answer, m, 14, false, &found). The answer reaching this function has been trimmed, so a referral on the final line has no line break after it. With the fourth argument false, ValueAfter probably rejects a value that is not terminated, so the referral comes back empty and the lookup stops at the registry. Passing true accepts the unterminated last line, and a referral followed by a line break should still parse as before. I'll add a comment so nobody flips the argument back.

For tests, the InterNIC name is a constexpr char pointer, so it can't be redirected. I'm making it a mutable std::string that is declared extern and defined next to the query code. The worker now resolves names through the injected resolver and connects to numeric IPv4 addresses only, so a loopback address must work there too. Both uses in this file need the new name: the equality check in DomainReferral and the COM/NET/EDU assignment in btnWhoisStartClick. The string comparison behaves as before.

Tests should pin down three cases:
- a canned InterNIC answer whose last line is the referral, with no line break after it, is followed;
- a referral followed by CRLF still works;
- the search starts at the queried domain's "domain name:" line, so an earlier "whois server:" entry is skipped.